Preferences can only have one flush handler and the notification hub only one wake handler. The main window and the application each install their own and overwrite one another. Because of that, the application has to re-install a combined handler after the window is built, and it has to repeat the window's placement recording. Callers also edit settings fields in place and then remember to mark prefs changed and send the right view notice, which is easy to get wrong. Several parties should be able to hook flush and wake independently, and settings changes should bring their own bookkeeping.

Today the main frame's constructor calls SetWakeHandler on the notify hub and SetFlushHandler on prefs. Its flush handler sends kSaveState and then calls RecordPlacement. CApp installs a wake handler of its own, and Start installs a flush handler before the frame is built. Start then replaces it afterwards with one that sends kSaveState, calls the frame's RecordPlacement, and records the ruler's open state. The frame's destructor clears both handlers with empty functions. Whoever sets last wins, so ownership is tangled. Clearing in the destructor can also wipe out a handler that belongs to someone else. SwitchTool writes Settings().activeTool through a mutable reference and calls SetChanged by hand.

The root cause is single-slot callbacks. Chaining them by hand in CApp only moves the coupling around. I'm switching to subscriptions. The frame holds m_wakeSubscription and m_flushSubscription, created by SubscribeWake and SubscribeFlush, and it resets them in the destructor so that only its own subscriptions go away. The kSaveState send no longer belongs to any single subscriber. CAppPrefs now takes the hub and sends it from OnFlushing, so the frame's flush lambda just records placement. For the active tool, SetActiveTool compares, stores and marks the prefs changed. With that, the constructor's settings reference can become const.

Ordering matters. CApp's comment depends on its ruler subscription running after the frame's placement subscription. That only holds if flush subscribers are called in the order they subscribed, and I need to confirm the prefs implementation does that. The wake subscriptions from CApp and the frame now both fire, where before only the last one survived, so Flush may be queued twice. That should be harmless but is worth checking. Elsewhere, the command handlers in the frame and CApp move to ToggleOption and OptionWord-based AddToggle and AddCheckOnly. The explicit kUnitOrNumberFormatChanged send in CApp's locale handling is dropped. I still need to confirm SetDisplay sends that notice.

Tests should check several things. One flush should send kSaveState once, record placement, and then the ruler state, in that order. Destroying the frame should leave CApp's subscriptions working. SetActiveTool with an unchanged tool should neither mark the prefs changed nor notify. Toggling grid lines should send kGridLinesChanged exactly once.